The window has no way to fit a model to an observed time series. A user with photometry in BJD should be able to type a period and epoch and load the file so that it is folded. They should then be able to pick which parameters are free and press a button that fits the model in the background. When the fit finishes, the fitted values should appear in the parameter boxes, with a chi-square or error readout. The same button should cancel a running fit and keep the best point found so far. This matters because today fitting can only happen outside the window.

Today the window can load an observed light curve, run a grid search on a worker thread, and show the relative error. Nothing runs a least-squares fit from the window. A time series in BJD also needs a period and an epoch before it can be folded, so the load path has to refuse the file and explain what is missing when no period is typed. The window already has a snapshot-and-worker pattern in toggleGridSearch, with busy_, worker_ and a shared cancel_ flag. A fit fits that same shape, so I will follow it rather than invent a new threading scheme.

The plan is a toggleFit slot wired to a cmdFit button. If a fit is running, a click sets *cancel_ and returns. If the window is busy or inside a handler, the click does nothing. With no observations it reports "Not done: load an observed light curve first". Otherwise it copies the form into a snapshot with scripted dialogs, starts CorvaneForm::runFit on a thread sized to hardware_concurrency, and posts progress text back through invokeMethod. When the fit finishes, the finish handler runs through runWhenIdle so it cannot interleave with another handler. It copies back only the fitted geometry, temperature, limb and phase-shift boxes, then refreshes, and then restores the snapshot's ModelAtObs cache. That order matters. Calling RelativeError after the cache is restored means lblError describes the fitted model rather than showing a stale "before the last change" note.

The header needs cmdFit_, the free-parameter checkboxes, lblObserved_, lblChiSquare_ and a fitting_ flag next to busy_. The button caption switches between "Fit" and "Cancel Fit". The progress label reports chi-square per point when the file carries errors, and relative error otherwise.

Edge cases: a second click arriving before the worker starts still has to cancel, because cancel_ is created before the thread. A cancelled fit must still write back its best point, and the label should then say "Fit cancelled". A fit started while an earlier worker is still joinable must join that worker first.

The test has to drive everything through the UI. It types the true parameters (q 0.6, inclination 84, the radii and temperatures) and switches photometry to precise with a keypress, asserting the mode took. It then generates 300 BJD points from PreciseLight with 0.002 mag of seeded noise, using a fixed mt19937, into a CSV with an error column. The test should check two things about loading. A load without a period is refused with "Type the period in days" and leaves ObsCount at 0. After the period and epoch are typed, the load gives 300 points and lblObserved reads "Folded with period 2.4731 d".

For the fit itself, the test moves inclination to 78 and q to 0.75, checks the default free boxes (chkFree0 and chkFree1 checked, chkFree2 not), clicks Fit, and sees "Cancel Fit". It then waits up to 300000 ms for the caption to return to "Fit". After that it expects "Fit done", inclination within 1 of 84, q within 0.03 of 0.6, "Inclination = " in Text1, a "Chi-Square per Point: " label, and lblError without "before the last change". Finally, a quick double click should end in "Fit cancelled". The tolerances are loose enough for noisy data but tight enough that a fit stuck at the start point fails.